When a step of a processing run fails, the error log doesn't reliably say which step or which image it was. A run with many images and steps leaves lines like "Algorithm crashed" or "Computation error" that can't be tied to a cause. Nothing lets a caller ask afterwards which steps of a run failed. Every failed-step log line should name the step and the image. The core should also keep, per run ticket, the failed steps in the order they failed, each with image path, algorithm and message, so a front end can report them.

Today the processing core reports a failing step through plain logMsg calls at several places. There is the "Algorithm crashed" path for a standard exception and the "Computation error" path for anything else. There is also the "Requested produced output ... was not actually produced" check and the failure of an algorithm's destructor. Whether a line says which step and image it concerns depends on each call site. A caller holding a ticket can get results and completed families, but not failures. So a user sees errors in the log with no clean way to collect them per run.

I'll route these error lines through one private helper on OxProcessingCore. It takes the job, the operator name, the level, the text, and whether to record the failure. It appends "step [op], image (path)" to the text, using the family's id, which is its raw image's path. With record set, it also appends an OxStepFailure to failuresByTicket under coreMutex. Job threads add to the list while the run goes on, and a public getFailures(ticket) hands out a copy. An unknown ticket returns an empty list. One helper is better than patching every logMsg call by hand because the suffix format stays identical everywhere, and the rule for what gets recorded sits in one place.

Edge cases. When the step throws, the exception's own message is logged alongside the crash line, and both name the same step and image. The recorded message is "Algorithm crashed: thrower failed on purpose", which joins the crash text with the exception's message, two things the log writes as separate lines; that is why the helper takes a separate message argument. A non-standard exception records just "Computation error". The baddtor step's destructor throws after its results were stored, so it is logged with its step and image but not recorded. The missing produced output for engine_half is recorded, with a message that starts with the log text. This gives exactly two entries in failure order for the first scenario.

Tests should pin down these points. Each error line appears once with the exact step and image suffix. The list has thrower first, then half, with their paths, algorithms and messages. The destructor failure is absent from the list. getFailures returns empty for an unknown ticket. The non-standard exception records a single "Computation error" entry. These tests need the ticket that runSync returns, so the second test has to keep it.